The command-line tool and the desktop client show different sizes for the same file. The CLI prints "97.7 KiB" or "10 B", while the desktop client shows "97.67 KB" or "10 bytes". A user who sends from one and receives on the other sees two figures that do not match, and that looks like an error. Every size the CLI prints should follow the desktop client's style. That covers the send summary, the receive line, the final "Received …" line, listen output and the progress bar. The end-to-end CLI tests should check the new wording.

The shared byte formatter currently uses binary units named B, KiB, MiB, GiB and beyond, with three significant digits. So the 97.67 KiB payload in the sender/receiver scenario prints as "97.7 KiB", and a 10-byte note prints as "10 B". The CLI experience tests hard-code those strings. They appear in the sender's "2 files, … — on the other device" line, the receiver's "receiving 2 files, … from" line, the closing "Received 2 files, … in" prefix and the listen line. The progress-line validator in wholeFields also accepts only B/KiB/MiB/GiB as units.

The desktop client still uses 1024 steps, but names them "KB", "MB" and "GB", always shows two decimals, uses the word "bytes" below 1024, and has no unit above GB. The fix is to make the formatter itself follow that convention. Adding a second CLI-only formatter is the wrong approach, because the link page and the progress output use the same formatter and would drift apart. Once the formatter changes, these tests have to follow. The payload becomes "97.67 KB" everywhere. The 10-byte note becomes "10 bytes". Rates change as well, so the zero rate reads "0 bytes/s".

The "Received …" check compares only a fixed-length prefix with compare(0, n, …), so the length argument must equal the length of the new literal exactly. "97.67 KB" is eight characters, the same as "97.7 KiB", so the prefix length should come out unchanged. I need to count it against the string instead of guessing. If the length is wrong, the check fails even when the line is correct. The file count stays at 2 because empty folders still travel but are not counted as shared files, and the ".empty" markers must still never appear in output.

In the wholeFields regex, the size alternatives become bytes|KB|MB|GB, both in the "done / total" pair and in the per-second rate. The optional decimal part already covers both "1023 bytes" and "97.67 KB", and the ETA, file-count, direct and relay alternatives stay as they are. Because nothing goes above GB now, a TiB-sized transfer would print as a large GB figure. The regex needs no extra unit for that, since \d+ takes any number of digits.

The formatter's own unit test should cover the boundaries: 1023 bytes, 1024 as "1.00 KB", one byte below 1 MiB as "1024.00 KB", and large values that stay in GB. In these CLI tests, what matters is that the exact user-visible lines match the desktop wording. Other tests that quote sizes, such as the link page's "5 files, 3.29 MB", need the same update, and I should search the rest of the suite for any remaining KiB/MiB strings.